The camera selection dialog opens too narrow for its two camera lists. Every column does not fit on screen, so the user has to scroll each list sideways before they can see the later columns. The Status column is also sized to hold the long failure text, which includes an error code. That wastes room in the common case.

When the dialog opens, it should be wide enough to show every column of both lists. It must never grow past the screen. On a narrow screen the lists should still scroll sideways. Whenever the lists scroll sideways, the column titles should stay in line with the rows.

Right now Construct fills both lists, then calls Layout(), Fit() and Centre(). Fit gives the minimal layout, and the lists keep their layout width no matter how wide their columns add up to. So at the default size the last columns sit off to the right. GetWideCellTexts sets the Status column's minimum width from every status text, including the CAMERA_STATUS_CANNOT_CONNECT failure. It builds that text from a lastResult full of hex digits and walks through two MAC fillers, because the failure wording depends on whether the MAC is known. That failure text is much longer than the others. It inflates the Status column, and with it the width both lists would need.

My plan is to drop the failure from the width sample. The status loop will skip CAMERA_STATUS_CANNOT_CONNECT, which also makes the lastResult and MAC setup unnecessary. A failure still has to be readable when it actually arrives, so ShowEntry will widen the Status column to fit whatever text it writes. FitStatusColumn will only ever widen, never narrow. Otherwise the column would jitter as a camera's status changes.

For sizing, I'll split the tail of Construct into a SizeToColumns method, and the header needs that declaration too. It keeps Layout() and Fit() so the minimum size stays at the layout width. That keeps the dialog narrowable, with the lists scrolling sideways. After Fit, it adds to the dialog width whatever each list is short of. ListWidthForColumns computes that need as the list's border (outer size minus client size), plus the sum of the column widths, plus wxSYS_VSCROLL_X. The scroll bar allowance matters because a vertical bar that appears later would otherwise bring back a horizontal scroll. Then I clamp the size to the client area of the display the dialog sits on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I call SetSize, Layout again, and then centre. Changing the size directly rather than raising the lists' min size keeps the user free to shrink the dialog. Refresh binding stays after the sizing, unchanged.

Allowing sideways scrolling on narrow screens exposes a bug in the generic list control. It paints the header from the scroll position before the step is applied. After a wheel step or a scroll-bar click, the titles lag one step behind the rows. To fix it, I'll bind the horizontal wxScrollWinEvent types on both lists, skip each event so normal handling still happens, and queue a Refresh of the header child with CallAfter. That child is every child that is not GetTargetWindow(). Queuing lets the repaint read the new position. I hold the child through a wxWeakRef so that a dialog closed before the call runs doesn't touch a dead window.

Edge cases to keep in mind:
- A screen narrower than both lists, where the clamp must win.
- Multi-monitor setups, hence using the window's display rather than the primary one.
- A failure text arriving after the initial sizing. It widens Status but deliberately does not resize the dialog.

The tests should pin down several things. At the default size, every title and cell fits its column, for every column after the first, and every column sits inside the rows' window with scroll position zero. On a screen too narrow for both lists, the dialog stays inside the screen and the lists can still scroll to their last columns. After real wheel steps sent through XTest, the header content has shifted by the same amount as the rows. I'll compare screen captures to measure that shift.